The backup restore test builds its list of other zip tools internally. Info-ZIP, Python's zipfile and 7-Zip, in deflated, stored, zip64 and streamed forms, plus the bzip2, LZMA, Deflate64 and password variants, live only inside one test, along with the helper that runs an external program. The fuzz corpus writer now also wants those same re-zipped backups as starting inputs for the zip directory reader. The same set of tools should be shared from the test zip helpers, so that both places use one definition and cannot drift apart. Each tool should also say whether a restore is expected to take or refuse its output, and why.

Right now the restore test holds everything itself. It has a runTool that starts a QProcess, waits up to 60000 ms, and then checks the exit status and exit code with ASSERT_TRUE and ASSERT_EQ. It has the pythonZip script as a raw string, and a local Tool struct with what, program, arguments and streamed. It builds a vector of these tools and puts each one's output path and the Documents folder on the command line inline. None of that can be reached from the fuzz corpus writer, which lives in its own test and needs the same archives.

I'll move all of this into the test zip helpers next to readTestZip. runTool can't keep gtest assertions once it is a plain library function, because ASSERT_* only works in void functions. It also shouldn't stop the corpus writer in a way that is hard to read. So it will return a QString: empty on success, otherwise a short description of what went wrong. That covers the process not finishing (with errorString), a non-zero or abnormal exit (with standard error decoded by fromLocal8Bit), or being unable to write the output file. Callers can then use EXPECT_EQ against an empty string, or report the message however they like.

The tool description becomes a RezipTool struct in the header. It adds an optional RestoreError::Reason to say why a restore refuses that tool's output, or nullopt when the restore should take it. The header needs to include RestoreError, QStringList, optional and vector for this. rezipTools() returns the full list. Two small lambdas, taken and refusedAs, keep the entries short. bzip2 and LZMA through Python, and Deflate64 through 7z, are marked UnsupportedMethod. Info-ZIP with -P secret is marked Encrypted. Which reasons the reader really reports for those cases I still have to check against the existing test's expectations, so the mapping matches.

The per-program argument tail moves into rezip(tool, unpacked, archive). Info-ZIP takes its target first, which is "-" when streamed so it writes to the pipe, and then Documents. 7z takes the archive unless it is streamed with -so -an, and then Documents. The Python script reads its mode as argv[1] and the path as argv[2], and walks Documents itself, so it only gets the archive path when not streamed. Streamed tools have their standard output captured into the archive file through runTool's output parameter. The program names zip and 7z become namespace constants, so rezip can tell the tools apart by comparing tool.program.

An edge case: a missing 7z or python3 makes QProcess fail to start. waitForFinished then returns false, and the errorString message reports it, so nothing hangs. The streamed Python mode ignores argv[2], which is why rezip leaves it off. runTool opens its output with WriteOnly and Truncate, so a leftover file from an earlier run is replaced.

In the restore test, the local runTool, pythonZip and tool table have to go, along with its QProcess include. It should loop over rezipTools(), expect rezip to return empty, and check that a restore either succeeds or fails with tool.refused. The corpus writer can then call the same functions to drop each re-zipped archive into the zip-directory folder. The test should pin down that every tool without a refused reason restores to the original snapshot, and that each refused tool fails with exactly its stated reason.